The refresh tests for the ad object repeat themselves. One test reaches a building-address state through a due refresh only to then check that a refresh arriving mid-load does nothing. The very next test reaches the same state the same way. I want a single test covering both behaviours, so the suite stays shorter and each setup is paid for once, without losing either check.

ARefreshThatComesWhileALoadRunsDoesNothing serves an ad with a refresh rate of 5 and brings it to shown with loadToShown(). It advances the run loop by 5 and expects kStateBuildingAdAddress. Then it cancels pending actions and calls loadPrivateRequest with the object's request, as the timer would mid-load. It expects one loaded HTML and no running reload timer. The following test serves the same reply and walks load, answerAd and finishBanner step by step. It advances by 5 and stops at the same expectation of kStateBuildingAdAddress. Its end state is exactly where the first test begins its real check, so the first test is redundant setup.

I'll fold the mid-load assertions onto the end of the second test. I keep its explicit step-by-step setup, since that is what shows the refresh fell due while the ad was still shown. I rename it to say both things, and a short comment says what it covers. The shared setup must not change. The mid-load part keeps its cancelPendingActions call before the simulated timer fire. It still pins down that only one HTML was loaded and that no reload timer is left running. The nearby merges of statistics tests and the trimming of banner view tests are probably part of the same tidying, but this file needs only this merge.